Test fixtures install a recording runtime peer by hand in the constructor and put back null in the destructor. The same goes for the builtin-variable table. The install and teardown code is repeated in each fixture. A forgotten reset leaks the fake into later tests, and a new service would need yet another hand-written install and current pair. I want one scoped, uniform way to stand a test double in for such a process-wide service. Installation should end automatically when the fixture goes away.

Today RuntimeBench calls RuntimePeers::install(&peers) in its constructor and install(nullptr) in its destructor, and the command bench does the same. Runtime code asks RuntimePeers::current(), which falls back to managers(), a static defined by the shell. The builtin-variable table has its own separate setBuiltinVariableTable hook, made of function pointers. So each service carries its own install, current and default logic, and every test must remember to undo it. I am moving both services onto one generic slot, PeerSlot<T>::get(), with a ScopedPeer<T> member that installs a peer on construction and restores on destruction. Making it a member declared after the peer itself means the peer outlives the installation, and the constructor and destructor bodies no longer touch it at all.

The fallback to the managers' answers becomes a free function, runtimeManagerPeers(), in a shell header. How it gets registered as the default for the slot still needs a look. The builtin table becomes a virtual interface so the fake can be an object. Every caller of current() switches to get(). Tests should show that after the fixture ends, get() gives the default again and not the recorder.